This test's setup books rooms for group 7, but no group 7 exists in the database. Once writes check that the rows they reference still exist, that dangling reference looks like a row deleted elsewhere, and the test would fail for the wrong reason. The fixture must be consistent.

The setup clears rooms, bookings, devices, tours and origin links, then inserts bookings whose gruppennr is 7. It never creates a group 7, so the booking points at nothing. That went unnoticed while nothing looked the reference up. Writes now probably confirm that the records they name still exist, and report "deleted at another workstation" if they do not. A missing group 7 would then trip that path in a test that is not about deletion at all. Sibling fixtures had the same problem with group 5 and booking 1 and got the same fix.

I insert exactly the referenced row, a group with zaehler 7, institution 1 and organisation 'Druckerei Lenz'. I do not clear the whole gruppen table, because other tests may rely on groups that are already there. To keep reruns idempotent, I delete any existing group 7 first. The test's existing assertions should then pass, with no spurious deletion message.